The editor tests use fixed sleeps to show that nothing changes the table or field after a failed store or a released stepping arrow. Those waits slow the suite, can give false results on a loaded machine, and never say what they are waiting for. The tests should check directly that no stepping is left running.

In failuresLeaveTableAndFieldAsTheyWere, after the click the test sleeps 20 ms with QTest::qWait and then compares the status label, the table and the field. The sleep is meant to give a continuous arrow time to change the field again. But 20 ms proves little: a late step could come after it. The real claim is that a failed first step leaves nothing running. So I replace the sleep with a check on the editor's stepper timer, QVERIFY(!stepper(editor)->isActive()), using the same stepper(editor) accessor the stepping tests use. I use a plain QVERIFY rather than QTRY_VERIFY because the failing step should stop the stepper before the click returns.

For buttons that are not arrows the stepper should simply be idle, so the check holds for every data row. The following comparisons stay as they are. In the stepping tests the same idea applies: wait with QTRY on the stepper going idle, or count its timeouts, instead of sleeping for a fixed time.